In a name list, a line that starts with the games marker but has no number after it (for example "$試合数：" alone) is silently dropped today. It should be read as an ordinary player line, like any other, so that no entry vanishes without a trace.

Right now parseNameListText checks whether a line starts with kGames. If it does, it runs scanInt at the offset after the marker. A number from 1 to kMaxRounds sets table.numberOfGames. Any other number is reported with texts::kGamesOutOfRange and the line number. In every case the loop then continues, so a marker with no integer after it is thrown away without a word. The fix is to continue only when scanInt returns a value, whether in range or not, and otherwise let the line fall through to parsePlayerLine. I am moving pos outside the if so the declaration and its comment read naturally. I am not adding a new error message, because treating the line as a player line lets parsePlayerLine report whatever is wrong with it in its own way.

The NameList test that feeds "$試合数：\r\n" has to change. The out stream should now hold the no-name message ("名前がない"). The err text stays the same: the unclosed-quote error on line 3 and the out-of-range error on line 4. numberOfGames should stay 4 and the player count 4. That shows the bare marker is no longer skipped and an out-of-range number is still skipped.